Step-mode particle effects, such as muzzle flashes and shells, advance 16 one-millisecond steps per tick. Each step walks every particle of the system and all its layers again. In a large battle there are thousands of these effects, and the time goes into touching the same particles over and over. I want a way to advance a particle system by a given number of one-millisecond steps in a single call. It must leave exactly the state that the same number of separate one-millisecond updates would leave, to the bit. That covers emissions, random draws and their order, removals, motion, clocks, and nested layers.

Today the only entry point is `Update(elapsedMs)`, and a step-mode effect calls it with 1 once per step. Each call runs the factory's update, emits if not paused, advances the system's age, removes expired particles and moves the rest through `MoveParticles`, then recurses into the layers. The emission draws random numbers; removal and motion do not. That split is what lets me reorder the work. I can first run every step's emissions and clock updates in exactly Update's order, so the random sequence is untouched. Afterwards I visit each particle once and apply all the steps it lived through.

To know how many steps a particle lived through, I record the size of each system's particle array before each step's emission. Systems are visited in a fixed preorder: the system, then each layer with its own layers. So the marks form one row per step, with a width equal to the number of systems, and a running position tells each system its column. Particles already present before the first step see all steps. Those emitted at step k see steps minus k, which counts that step and the ones after, matching the order I rely on inside Update(1). I keep the marks in a thread_local vector so its capacity survives between calls instead of being allocated per effect.

Removal must come out the same. A particle is removed at the first step that starts at or beyond the behavior's life time. I test that in 64-bit arithmetic, as the particle's age plus its step count against `particleLifeTime`, so no addition overflows. Ages never rise along an array, and every particle ages one step at a time, so the removed particles are a leading run. I can count that run and erase it once, rather than erasing inside the loop. Survivors move with the same expressions as `MoveParticles(1)`: the same double base step, the same slow-down factor on the float fraction, and the same float casts added to x and y. Once a particle's age reaches its move time, it stops moving, and I add the remaining steps to its age directly.

Several edge cases need care. When steps is zero, nothing may happen, not even the factory's update. A paused system still ages and moves its particles but emits nothing, so its marks simply repeat. A behavior that never emits yields empty ranges. Particles whose move time is shorter than their life time, or that die within a single tick, exercise the early break and the removal test. I leave the shared offset from `Move` alone, since no age or motion depends on it. The step-mode callers then need to switch to the new call, and that code still needs a look.

The test should build a root with three layers, one of them nested. It should include behaviors whose particles outlive a tick, die within one, and are never emitted, plus all three slow-down variants. It should add pauses and moves between ticks. It then compares every system's age, rounds and each particle field, together with the position in the random sequence, against the same number of millisecond updates.